The open slotted case tests only spot-check a few corners of the front and back halves, so a misplaced flap or edge strip, or a figure filled with the wrong colour, can slip through unnoticed. I want the tests to pin down every figure the open case draws for both halves, in drawing order: its four box corners and whether it carries the edge colour or the case colour. I also want a check that figure borders are 1 mm wide expressed in the box's unit, across the board-thickness cases, because that width currently goes untested.

Today the OpenBox tests look at selected figures. FrontHalf checks, for example, one corner of `FSclosed[0]`, and BackHalf looks at its own pieces. ThicknessRule runs a table of thickness, board length and unit cases and checks only `thick_`. Nothing walks the whole list of closed figures that `openBox(0)` followed by `openBox(1)` leaves in `disenho[0]`. Nothing asserts the fill of each one, and nothing asserts the border width. A change to the drawing order, a swapped corner, or an edge strip painted in the case colour would probably pass the current suite.

I plan a single table-driven test built on a 400 × 300 × 200 case with 4 mm board. In it the half-width w is 150, and the height where the edge strips begin, u, is H minus the thickness, so 196. I picked those numbers so every coordinate is easy to read off. Each row carries a label, a flag for whether it is an edge strip, and four 3-D box corners. The loop projects the corners through the existing `drawn` helper and compares them with `corners` of the figure, then checks `FillColor` against the edge brown RGB(150, 75, 30) or the case `colour`. I prefer this to adding more hand-written EXPECTs in FrontHalf and BackHalf. A table makes gaps obvious, keeps the drawing order explicit, and lets a failure name the figure through `what`.

The ordering needs care. The first three figures are the tray walls and floor, which the existing tests already cover. So the table starts at index 3 and holds the back-half pieces followed by the front-half pieces, eleven rows in all. Before indexing anything, I assert that the total is exactly 3 plus the table size. That way a missing or extra figure fails cleanly instead of reading out of range. The edge rows need the most attention. The back flap's end edge, the left flap's tip and side edges, and the right flap's end and tip edges each run from u up to H along one boundary. Their corner order has to match how the drawing code emits them, or the array comparison will fail on a figure that is otherwise correct.

For borders, the intent is 1 mm in whatever unit the box uses. Inside the existing ThicknessRule loop I add a check that the last closed figure's `BorderWidth` equals `Globals::getAccuracyFromUnit(c.unit)`. That covers every unit in the table without a new fixture, and it needs the units header included. Checking only the last figure keeps the assertion cheap while still exercising the width the drawing code applies. Comparing against the accuracy helper, not a literal, keeps the test honest across units. A separate plan-view check in centimetres expects 0.1, which is consistent with that rule.

The tests should pin down the full figure count, each figure's projected corners in order, the edge-versus-body fill of each one, and the unit-scaled border width. A failure in any of these should tell me which figure or which unit case broke.